The program's writes and reads assume blocking descriptors. When standard output is a pipe in non-blocking mode that keeps filling up, a large report such as a big qr-encode run, or the replies of the mcp bridge, must not fail, lose bytes or come out in the wrong order. When standard input is non-blocking and keeps running empty, the bridge must not treat that as end of input or an error. Callers such as event-loop parents hand over such descriptors. We want whole, in-order output and status 0 with nothing on standard error in these cases. The test suite needs to cover them.

The hardening tests already cover stalled pipes, broken pipes and unreadable input. None of them covers a descriptor the program inherits in non-blocking mode. On such a descriptor a write to a full pipe and a read from an empty pipe return EAGAIN instead of waiting. Code that treats any failed write as fatal, or any failed read as end of input, would then print a truncated report, drop bridge replies, or stop early. I want tests that make this happen often. A single lucky timing is not enough.

For this the harness needs two new things. The first is an output stream kind that shrinks the pipe with F_SETPIPE_SZ to 4096 and sets O_NONBLOCK on the write end. The parent reads it in 512-byte pieces with short pauses, so the child finds the pipe full again and again. The second is a non-blocking standard input that the parent feeds at most 256 bytes at a time, with a pause after each write, so the child finds it empty again and again. Both belong in RunOptions and Stream, and both are marked as run_program only. I chose these over signals or a stalled pipe because they show repeated short transfers, not one block.

The first test encodes a payload of about 100 KB with "-c 64" and checks that status is 0 and standard error is empty. It also checks that the output equals a plain run byte for byte. I compare sizes first so that a failure gives a readable message before the full comparison. The second test sends the bridge 1000 requests, mostly verify requests with an ingest every fiftieth, and expects ready followed by every answer in order with increasing record counts. It runs three cases under SCOPED_TRACE: slow output only, non-blocking input only, and both.